Every draw-over paint in FreshPaintCheck::notePaint allocates a scratch flag vector the size of the whole client area and briefly swaps it into the member state. This is wasteful and hard to follow. The check should give the same drawn-over results without that per-paint buffer or the swap.

Today notePaint first clears drawnOver_ for every erased rect. When drawsOver is set, it builds a vector of size `size` to record which pixels were erased. To fill it, it swaps that vector into drawnOver_, calls mark(r, true) on the erased rects, and swaps back. It then walks each updated rect, clipped to client, and sets drawnOver_ only where the scratch flag is false. The scratch buffer only answers "is this pixel in the erased region", and erased can answer that directly through contains(x, y). I will ask the region per pixel instead. That drops the allocation, and it drops the swap trick, which reuses mark() on a borrowed buffer. I also keep the cheaper alternative of clipping against erased rect by rect off the table, because it would make the loop harder to read.

I still need to confirm two things. First, that contains uses the same edge convention as mark(), so half-open rect bounds give the same pixels. Second, whether `size` is still used anywhere, so no variable is left unused. Pixels erased outside the client do not matter, because the loop is already clipped to client. A test should pin down three cases: a pixel that is both updated and erased ends up not drawn over, an updated pixel that was not erased becomes drawn over, and overlapping erased rects behave correctly.